The macro depth bar's fill is painted in the raw display accent. On some themes that colour sits too close to the track behind it and the fill is hard to see. The fill should be adjusted so it always stands out clearly against the track, and the inspector test should expect that colour.

Right now the test in MacroInspector for a real drag on a depth bar expects the fill to be exactly the probe theme's accentDisplay colour. It checks that for host-written values of -0.5 and 0.75, where the fill runs from the centre to the value's point. The painting side gets its fill from the same role without any contrast check. When the accent and the track colour, which is probably borderSubtle, have similar luminance, the fill fades into the track. I plan to route the fill through corvel's readableOn helper from ThemeJson, which takes the accent and the track colour and moves the accent until it reaches a contrast ratio of 3.0. That is better than choosing another role, because a different role only moves the same problem to other themes.

The painter change lives in the depth bar's drawing code, which still needs a look to confirm that it uses borderSubtle as the track. The test must compute its expected colour the same way, with the same two roles and the same 3.0 ratio, and include the ThemeJson header. If the probe theme already has enough contrast, readableOn probably returns the accent unchanged, and the test still holds.